Road and division pages are cached per user, so two readers who see exactly the same rows each pay for building the same heavy page. That wastes work on the most expensive pages. Readers with identical visibility should share one cached page, yet each must still see their own name and logout button in the header.

Today Page writes the escaped user name straight into the header form. So the cached bytes of a road or division page are tied to one user, and the cache key in handleRequest has to include session->User. I want to drop the user from the key. The key should stay the address, the dates and the kv_reader_stamp(), so any reader with the same stamp hits the same entry. That only works if the cached body carries no name. I considered caching the body without a header and building the header per request, but handlers return a finished Reply from Page. Rendering with a sentinel user and filling it in afterwards keeps the handlers unchanged.

So Page, when given kUserMark, writes an HTML comment marker instead of the name. WithUser then replaces the first occurrence with Esc(user). The marker cannot come from archive text, because every '<' in that text goes through Esc. The sentinel starts with \x01, so a real login name probably never equals it. Non-cached paths still pass the real name. The test should check that the road and division logins get identical tables and headers starting with their own names.